On the generation wizard's first page, pressing Next without a service level, or without an eIDAS qualification when the level needs one, shows a red warning. Choosing the missing option does not hide it. The warning stays until the user presses Next again, so the page looks wrong after the user has done what it asked. A warning should disappear as soon as the choice it asks for is made.

Right now the page generation wizard shows labelAvertissementNiveauService and labelAvertissementNiveauEidas when Next is refused. Nothing hides them except the next validation. on_niveauDeServiceChanged is already connected to every service-level radio button's toggled signal. It shows or hides groupBoxNiveauEidas and emits completeChanged, but it never touches the warning labels. The Qualifie and NonQualifie radio buttons are not connected to anything that updates the page. I'll add one slot that re-checks both conditions and hides only the warnings that no longer apply. The service warning goes once getNiveauService() is no longer -1. The eIDAS warning goes when the level doesn't need eIDAS (niveauEidas false) or either qualification button is checked. I'll call it from on_niveauDeServiceChanged and connect both eIDAS radio buttons to it. The slot only hides labels and never shows them, so showing a warning stays tied to Next.

The test uses two data rows. One has no level chosen (-1) and clicks radioButtonPrioritaire. The other has level 30 with strong identification and clicks radioButtonNonQualifie. Each row loads a batch and presses Next, then checks that the wizard stays on page 0 and the warning is visible. After the click, the warning must be hidden, with isVisibleTo relative to the page, and no message box may have appeared.